The Run button's drop-down items ("Run as AVI", "Run as animated GIF") should show Ctrl+R and Ctrl+M beside them, but only as labels. Today they register those keys as their own shortcuts, which the Play menu's items already own. The keys should belong only to the Play menu items, so a key press has a single owner.

In the PlaybackController constructor, dropDownAvi_ and dropDownGif_ each get a real shortcut, Ctrl+R and Ctrl+M, with Qt::WidgetShortcut context. The comment says the keys are meant to be shown on these items but owned by the Play menu's items. Giving the drop-down items actual shortcuts does more than show the keys, though. While their menu has focus, they probably compete with the Play menu's actions for the same sequences, which can make the key ambiguous or fire the wrong action. Narrowing the shortcut context cannot make an action display a key without also registering it.

QMenu draws whatever follows a tab in an action's text as the accelerator column. So I put "\tCtrl+R" and "\tCtrl+M" in the captions and drop the setShortcut and setShortcutContext calls entirely. The Play menu items keep the only binding. One tradeoff: the label is a fixed literal, so it is not rendered in the platform's native key notation and will not follow the real shortcut if it changes. A side effect is that text() now includes the tab and the key. The existing test compares those captions, so it must expect the new strings. It would also help for the test to check that shortcut() is empty on both drop-down actions, so the keys cannot quietly come back to them.